In the chart file window, a screen reader only announces the chart table as a generic table. Users who rely on one cannot tell what the table holds or how to use it. It should be read with a proper name and a short description, as the other windows' controls now are.

KarteiWindow builds its QTableView, named "Table", on the filter_ proxy model, sorted by the name column. It sets an object name for the widget but no accessible name or description. Assistive technology therefore has nothing meaningful to say beyond the table's role. The ranking, report, text library and main windows are all getting names and descriptions from the German texts in desktop/desktop_texts.h, so this window should follow the same pattern. I need to include that header and take the name and description from the texts namespace, converted with to_qt, rather than hard-coding strings. That keeps the Windows-1252 source texts in one place.

The header probably needs kA11yCharts and kA11yChartsInfo added if they are not there yet. A test should check that the Table widget reports these two strings as its accessibleName and accessibleDescription.